The SaveAll test that checks refusal of every spelling of the data folder includes a "go up and back in" spelling that assumes the folder is literally named "data". When the folder has another name, that case silently tests an unrelated path. It should always exercise a real alternate spelling.

Today the target list in RefusesTheDataFolderInEverySpellingAndEverythingAroundIt builds one entry as `data + "/../data"`, where `data` is `f.Data` with its trailing separator stripped. That spelling only resolves back to the data folder if the fixture's folder happens to be called "data". Otherwise it names a sibling that probably doesn't exist. SaveAll may still refuse it, or it may not, but either way the case no longer checks what the test name promises. I'll derive the last component instead, using `std::filesystem::path(data).filename()`. I take it from `data` rather than `f.Data` because the trailing slash would make `filename()` empty. I prefer this over hardcoding whatever the fixture currently names its folder, because that would break again quietly if the name changes.

If the folder is in fact named "data", the result is identical, so nothing regresses. The other spellings, such as `"/."`, `"/.."`, the symlink, and the children, are unaffected. The fixture's folder naming elsewhere still needs a look. The test should pin down that this spelling really points at the data folder and is refused, and presumably that the snapshot of the home directory stays unchanged.